The input scanner in the XML reader checks eight bytes at a time, but the fast path only accepts words whose bytes are all in the range 0x20 to 0x7F. Any tab, line feed or carriage return forces it onto the slower per-character path. Nearly every real document has line breaks and indentation, so ordinary files keep dropping out of the fast path. Words made of plain ASCII, including these three whitespace characters, should be accepted in bulk while everything else is still rejected exactly as before.

Right now the inner loop of scanInput loads eight bytes into w and computes (w + 0x6060…) & ~w. Bit 7 ends up set for each byte from 0x20 to 0x7F, and the loop breaks unless all eight are set. A byte at or above 0x80 clears its bit through ~w. A byte below 0x20 never reaches bit 7 once 0x60 is added, unless a carry comes in from a lower byte at or above 0xA0. The test rules out every control byte, tabs, line feeds and carriage returns included, even though the comment above the function lists those three as sound. Each newline therefore sends the scanner into the slow tail for at least that character, and probably for the whole rest of the word.

I want to keep the check branch-free, so I am splitting it into two steps. First I reject any word with a high bit set. Once every byte is below 0x80, adding 0x60 per byte cannot carry into the next lane, so ~(w + 0x6060…) & high marks exactly the bytes below 0x20. I then clear the marks for tab, LF and CR using an exact byte-equality helper. That helper is the masked-add zero-byte test, adding low7 only to the low seven bits so nothing carries across lanes. The cruder (x − 0x01…) & ~x trick can give false positives above a true match, and that would let a bad control byte through. Working out a full lookup per byte would cost far more.

There are two edge cases. 0x7F (DEL) is still accepted, the same as today. Control bytes other than the three whitespace ones still break out to the precise path, which reports SCAN_BAD. A test should feed buffers with tabs, CR and LF at each of the eight lane positions and check that they scan as done. It should put 0x00, 0x1F, 0x0B and 0x0C next to allowed whitespace and check they are rejected. It should also confirm that high-bit bytes still fall through to the multibyte handling.